The main window is sized for the English menu titles. Under a translation whose titles are longer, some titles slip behind the menu bar's extension button and can only be reached through it. The window should widen so every translated title shows whole, and the layout tests should be able to check this for every language.

The layout checks in this header report text wider than its control and controls that overlap. They do not look at the menu bar. A title that QMenuBar pushes out of view goes behind its extension button, named "qt_menubar_ext_button", so a clipped or hidden title goes unnoticed. Paired with the main window widening for longer titles, the tests need a way to count how many titles actually show. I want a small helper beside LayoutFaults that takes a QMenuBar. For each action it checks that actionGeometry lies inside the bar's rect and, when the extension button exists and is visible, that it does not intersect that button.

Counting titles lets a test compare the count against the number of actions. It is more direct than comparing widths, which would mean repeating the style's margins. The button may be absent or hidden, and both cases mean nothing is hidden behind it. The window comment says that a wide font can already hide one English title, so the tests should probably expect every title to show under each translation, with English as the baseline that may keep one hidden.